The recorder measurement report labels its per-poll figure as the "recording's own time per poll". Formatting and file writing now happen on the recording's own thread, so the label misleads. The report should say the figure is time spent on the GUI thread per poll.

In MeasureRecorder, the summary prints the median and 99th percentile of rowUs over rowUs.size() rows. It labels them "recording's own time per poll", with a goal of median <= 20 us. The way I read the current design, the poll's hand-off only copies the values. Formatting and writing the rows happen on the recording's separate thread. So rowUs covers only what the poll thread pays, and calling that the recording's whole cost overstates what it covers. Anyone reading the 20 us goal could also think it bounds the full formatting and write cost.

The fix is to rename the label to "recording's GUI thread time per poll". I also add a short comment saying where the formatting and writing happen and that the hand-off only copies. The numbers, the percentiles and the goal text stay as they are. Nothing in the measurement changes, so no test is needed. It is still worth checking whether any docs or scripts that parse this output match on the old label.